Delivery of decrypted TLS bytes does two different jobs in one code path: taking new bytes from a socket read, and letting go of bytes already held once the host turns receiving back on or asks for a line. Every step is guarded by "is there data?" checks, so it is hard to see which rules apply to which case, and easy to break one while changing the other. I want the two cases to read as separate paths, with delivery behaving exactly as it does now for both, so later work on this code is safer.

Today DeliverTlsData takes a data pointer that is either new plaintext from a read or nullptr, meaning "hand on what is already held". It returns 0 at once when a delivery is already running and data is nullptr. It calls BeginHandOn only for the nullptr case, saves and sets deliveringTls_, calls DeliverTlsBytes, restores the flag, and then calls EndHandOn(begun) in both cases. DeliverTlsBytes then tests data != nullptr && length > 0 three separate times: before the whole-record shortcut, before BuildBlock, and around the choice between appending to tlsQueue_, passing the caller's buffer through as the source, or HoldBack. Only after that does it reach the loop that hands on the queue, then tlsPending_, then the leftover source bytes.

There is no fault in what this does. The trouble is that the two kinds of call are mixed together, so a reader has to follow the null checks to see which steps run. I plan to split DeliverTlsData into two branches. With data, it only sets and restores deliveringTls_ around DeliverTlsBytes. Without data, it keeps the early return for a nested call, begins the hand-on, sets the flag, runs the hand-on loop directly, clears the flag, and ends the hand-on. Clearing to 0 rather than restoring outer is the same thing there, because that branch is only reached when outer is 0.

The hand-on loop moves into its own member, HandOnTlsQueue(source, left), so the no-data branch can call it without passing through DeliverTlsBytes. DeliverTlsBytes then starts by sending nullptr or a non-positive length straight to that loop. After that one check, the rest of it can drop the repeated guards and run as straight-line code.

I considered keeping one function and just tidying the conditions. That still leaves the hand-on bracketing tied to a data argument that has nothing to do with it. Splitting the loop out keeps each caller's rules next to that caller.

Some edge cases need care. A non-null pointer with length 0 or less still goes to the loop with nothing to add and no hand-on begun, as before. A nested call that carries data is still allowed and restores the outer flag value. BuildBlock is still called only when there are bytes, so its out-of-memory abort fires only then. The one real difference is that EndHandOn is no longer called with false. That is probably a no-op today, but I need to check it. LimitHeldBytes does not belong to this path. I am moving it inline into the class declaration with the same body and its comment, so its callers should not need to change. Callers of DeliverTlsData should not need to change either, since its signature and return values stay the same.

Tests should pin down that behaviour is the same. Held bytes let go from ReceiveEnabled or GetLine must arrive in order, and a close asked for inside their events must wait until those events end. A release attempted while a delivery is running must return 0 and deliver nothing. A record with no terminator and nothing waiting must go through the whole-record shortcut without being copied. A record larger than the queue's free space must keep its leftover bytes in tlsPending_ when delivery stops. A zero-length delivery must still drain the queue, and the out-of-memory path must still return kStatusNoMemory.